The client dialog misbehaves with unusual server statuses and geometry. A receive failure, a memory failure, or an image that cannot be shown leaves the second status line empty. An image that cannot be shown is still timed and still resizes the windows. A very large image, even one near the full LONG range, makes the dialog wider or taller than any screen, or overflows. A stored dialog rectangle can open the dialog off screen, huge, or tiny. Each failure should get its own message, and the dialog should always stay on the work area at a usable size.

Today the status handler has failure texts only for a lost connection, no server to connect to, and a send error. The existing test records the gap: statuses 3, 6 and 7 all leave the second status line empty, so the user cannot tell a receive error from an allocation failure from an image the client cannot display. I am adding texts for the receive, bad-geometry and no-memory failures: "Receive ERROR!", "Image cannot be shown!" and "No memory for the image!". Status 5 keeps its empty line.

Status 6 needs more than a text. It arrives for the image in progress, and the status 0 that follows would still write the rendered/received timing lines and call FitToImage, which resizes the control to the refused image's size. I keep a flag, m_bImageRefused, for the image in progress. While it is set, status 0 leaves the "Request for new image selected." line and the error in place and fits nothing. The next image has to clear the flag. The test drives sequences through the intermediate statuses 9 and 8. It clears the control's log after OnGetImage, then checks whether the last logged call is a SetPosition, so refusal and recovery are both covered: a good image after a refused one is timed and fitted again.

FitToImage currently computes the control as control.left + w in LONG and grows the dialog by the same difference, with no upper bound. A width near 0x7FFFFFFF overflows, and a large but finite image produces a window wider than any monitor. The control draws the image 1:1 from its top left, so cutting the image at the right and bottom is the honest result. I pass the work area in, do the arithmetic in long long, and clamp the control to what the dialog can show there. The dialog size is clamped to the work area. A dialog that grows past the right or bottom edge moves back onto it but never moves the other way. Negative sizes clamp to zero. An inverted minimum gives a negative span and so has no effect, which the test now states explicitly. Moving the dialog to fit is less surprising than letting it run off the screen.

Stored rectangles are a separate path with the same class of problem. The values come from outside, and the full LONG range overflows both a subtraction and QRect's own arithmetic. The shim's ToQRect has to cut coordinates to a far but safe range before building the QRect. The dialog then bounds the restored rectangle by the work area and by the smallest trackable window. For that I am adding GetSystemMetrics to the shim, returning 136 by 39 for SM_CXMINTRACK and SM_CYMINTRACK. An inverted or empty rectangle is ignored, and the template's size is used instead, as with a malformed value.

The new test writes each stored case and opens the dialog. It checks the exact size, and the position within a few pixels, because the platform may keep a frame on the screen. It also checks that what is stored back on close equals what was shown. Cases cover the normal rectangle, huge and whole-range rectangles (both fill the work area), 1x1 (becomes the minimum track size), far right, far left, inverted and empty.

One existing test depends on the old unbounded growth. AnImageFitsTheControlAndTheDialog fed a 700x500 image into a template dialog that is wider than the test screen, so the new bound would change its expected width. I start it from a known small dialog of 400x300 and a 100x100 control at 196,0, with a 350x250 first-start rectangle. It then expects exact sizes and the call "SetPosition 196,0,450,350". The FitToImage unit test gains a fixed 1920x1040 work area and cases for cut images and extreme inputs.